In layered windows, anything drawn in pure black through the GDI-based helpers shows up as a see-through hole. This covers solid fills, plain text and rectangle outlines, and rich-edit text is affected the same way. Black should look black and stay opaque, just like content drawn through GDI+, so dark themes and black text render correctly.

FillSolidRect, DrawTextW and DrawRectangle pass their COLORREF straight to GDI: SetBkColor with ExtTextOutW, SetTextColor, and CreatePen. GDI leaves the alpha byte at 0. A layered window then probably treats an all-zero pixel, that is pure black, as fully transparent. CheckAlphaColor already exists to nudge pure black into a near-black value while keeping alpha. Calling it at the top of each of these helpers fixes every caller at once, so I don't have to chase down call sites. Its parameter is a DWORD&, and COLORREF is a DWORD, so the local copy of color can be adjusted in place.

There is a subtlety here. In a COLORREF the lowest byte is red, not blue, so the adjusted colour is red 1 rather than blue 1. The header comment should say this in terms of the lowest byte. The rich edit's crTextColor goes through the same GDI path, so it needs the same call. A test should check that black input to each helper leaves opaque pixels, and that non-black colours are unchanged.